The convert job keeps its own private steady-clock helper to pace its progress reports. Elsewhere, monotonic time now comes from one shared platform clock that tests can replace. The job should use that shared clock too, so its progress pacing follows the same time source as the rest of the code.

Today ConvertJob defines NowMs in an anonymous namespace, reading std::chrono::steady_clock in milliseconds. ReportProgress skips a report when fewer than 250 ms have passed since lastProgress_. StartProgressClock sets lastProgress_ to now minus 200 so the first report comes about 50 ms in. The capture writer is moving its default clock to platform::nowMs and dropping its own steady-clock function. This file should follow the same path rather than keep a duplicate helper that can drift from the shared one.

I will delete the local helper and the chrono include, include platform/ticks.h, and call platform::nowMs at both sites. The 250 and 200 ms constants stay as they are. I assume platform::nowMs is also monotonic and in milliseconds; I still need to check that in its header, or the pacing would shift. A test should pin two things: the first report comes only after about 50 ms, and reports are at least 250 ms apart. Whether such a test can set the time depends on how platform::nowMs can be replaced, which I still need to look at.